Writing a profile value that the file already holds still rewrites the whole file, even though nothing in it changes. Each such write costs a full replacement and a flush to disk for no benefit, and callers that save their settings repeatedly pay that cost every time. WritePrivateProfileStringW should leave the file untouched whenever the result would be byte-for-byte what is already there. This should hold for setting a value as well as for removals. Removing a key or section from a missing file must still create nothing.

Today LoadDocument reads the file into a CIniDocument, treating an absent file as an empty document and refusing one that exists but cannot be read. For removals, CIniDocument's RemoveKey and RemoveSection return whether they erased anything, and WritePrivateProfileStringW skips the save and reports success when they did not. SetValue returns nothing, so every set goes through SaveWholeFileW with CreateIfMissing, even when the key already has exactly that value. That unconditional save is the waste.

One option is to make SetValue report a change the way the removals do. That spreads "did it change" logic through every mutation, and it can drift from what Content() actually produces. I would rather keep the original bytes and compare them with the serialized result. If they are equal, nothing is written. This covers set, remove-key and remove-section with one check, so the booleans on RemoveKey and RemoveSection become unnecessary and both can return void. The header comment saying "Each returns whether anything changed" goes with them. The loader becomes a reader that returns the raw string and also reports whether the file existed.

That existence flag handles the edge case. For a missing file the original is empty. A removal leaves empty content, and that must not create a file, so I skip when the content is unchanged and either the file existed or the content is empty. If Content() does not reproduce some file exactly, the comparison fails and the file is simply written as before, which costs nothing extra. The skip path keeps SetLastError(ERROR_SUCCESS). The public header should state that the file is not touched when nothing would change. A test should write the same value twice and check that the file's inode is unchanged. Since the file is replaced as a whole on save, a rewrite would probably give it a new inode.